Every composed blit from the scaled image cache currently selects the cached bitmap into the cache's memory DC, even when the target can be written directly and only the raw pixels are read. That select is wasted work on the hot path. Finding and reading a cached entry should be separate from making it the DC's current bitmap. Only the GDI fallback should pay for selection, and the drawn output must stay identical.

Today `BlitComposed` calls `cache.SelectFound(key)`, which both looks up the scaled entry and, judging by the name, selects its bitmap into `cache.Dc()`. After a miss it composes and then calls `FindSelectedCore`. Only after that does it try `DirectSurface::Open(dc)` and, if that succeeds, feed `SelectedBits()` and `SelectedWidth()` to `UseDirect`. So the direct path reads memory through pointers but still pays for the DC selection up front. I want the cache to track a "current" entry by lookup alone: `FindCurrent`, `FindCurrentCore`, `CurrentCore`, `CurrentBits`, `CurrentWidth` and `DropCurrent`. A separate `SelectCurrent` then does the actual DC selection. The cache class in its own file has to gain these names.

In `BlitComposed` I open the direct surface earlier, before reading the core. If it fails, I call `SelectCurrent` and return false when that fails, matching the existing false returns. `SelectNew` probably still selects the new bitmap so `Compose` can draw into it, so a freshly composed entry is already selected. I still build `GdiPieceSink` and `ComposedPieceSink` with `cache.Dc()` on the direct path. I need to check that once `UseDirect` is set, no piece falls back to GDI reads from that DC, because the DC could hold a different bitmap there. Tests should pin down several things. Direct and GDI paths must give the same pixels for cache hits and misses, and the GDI path must actually select the right bitmap. Hitting one key after another must not draw stale content.